The engine's stream ring holds 60 s of samples, and the whole buffer stays resident in memory for the life of the process, even though only the look-ahead not yet played matters. Once the device has played a stretch, nothing reads it again until the write head laps around. The resident memory should instead follow roughly how much look-ahead the ring actually holds, including after a skip ahead. Playback must stay bit-exact: no sample still waiting to play may be lost, across many laps of the ring and across a skip. The tests should prove both properties.

Today the ring is a QByteArray sized mRingSamples * SampleBytes and filled with zeros in the constructor. The zero fill alone touches every page, so the full 60 s is resident from the start. WriteRing copies into it with wraparound at (mWritten + skip) % mRingSamples, and BuildBlock reads out of it at startPos % mRingSamples. The memory is never handed back. Positions below mSent are dead until the writer reaches their slots again a ring length later.

My plan is to back the ring with page-granular memory that can return a range to the system and fault it back in as zeros when it is next written. The engine then gives back the played range after each Pump. The range starts at the larger of the last released position and mWritten - mRingSamples, because slots further back than a ring length already hold newer samples. It runs up to mSent and wraps into two calls when it crosses the end of the ring. The pages a range shares with live samples at either end must stay untouched.

Releasing on every Pump would mean one system call per block, a page at a time. So I only release once at least ReleaseSamples have piled up. That keeps it to one call roughly every 1.5 s, at the cost of up to that much extra residency. Shrinking the ring itself is not an option: the guard limit and the 15 s skip logic depend on its 60 s length. The QByteArray type has to go from the engine header, the constructor and both copy sites, and the test probe needs access to the ring memory.

The test measures residency directly. It calls mincore over the ring and counts pages whose low bit is set, which needs sys/mman.h and unistd.h. mincore wants a page-aligned start, so the ring memory probably has to come straight from mmap, and I should confirm that. A freshly opened engine should show zero resident bytes, which also pins down that nothing zero-fills the buffer anymore. I then drive a steady 20 s look-ahead. On each tick the fake output plays one block and one block of stream arrives, until three ring lengths have been written. Every played block must match StreamPattern at its position, so that a release landing on live data shows up as a wrong sample.

At that point residency has to sit between the held bytes minus two pages and the held bytes plus ReleaseSamples * 4 plus some page slack. I use 4 bytes per sample here, matching the float samples the test decodes. Next I write another 15 s so the stream is 35 s ahead and pump once. The test expects exactly one Skip log line, correct samples from the new read position, and residency back under the same bound. That proves the skipped-over stretch is released too, since the release is driven by mSent and not only by what was actually played.